The song-making script that the end-to-end runs use breaks on names with non-ASCII letters under a UTF-8 locale. A file named "Café.mid" with the song name "Café au lait" should come out as a valid song. The CLI's info command should then show that name intact and report acceptance OK. International song names have to work.

The end-to-end runs build their songs with scripts/make-song.sh. It takes an output path, a song name and a number, which here is 4. When the name holds a letter like é, the script probably goes wrong under a UTF-8 locale. Likely it counts or cuts the name by characters rather than bytes, so the length written into the MIDI text event no longer matches the bytes. The info command would then show a wrong or cut-off song name, or fail acceptance. I need to check the script and make every length and offset byte-based, for example by forcing LC_ALL=C on the parts that measure or slice the name, while it still writes the raw UTF-8 bytes.

To pin this down I'm adding a CliDevice test that runs the script through bash with LC_ALL=C.UTF-8, quoting the script path, the output path and the song name. It asserts the script exits 0. Then "info" on the new file must print "song name:    Café au lait" and "acceptance:   Café.mid OK", which covers both the name inside the file and the non-ASCII file name.